The ISUP fixed-indicator decoders (information request, information, continuity and backward call indicators) take only the raw hex text of their contents. Whether a parameter stands as a mandatory fixed parameter or as an optional one comes from presence flags kept in the session. Those flags keep their values from one message to the next, so every caller must remember to set them just before decoding. A missed or stale flag silently gives the wrong opening lines. The decoders should work out their opening from the parameter itself, with no shared state to keep in step.

Today `subcl_0E`, `subcl_0F`, `subcl_10` and `subcl_11` receive a `std::string_view` of contents. Each calls the free `open` with a title, a boolean meaning "mandatory fixed" and an expected length counted in hex digits (4 or 2). For the first three the boolean is a literal `true`. `subcl_11` reads `ctx.flags.bSubcl_11`, and `subcl_09` reads `bSubcl_09` the same way. The `Flags` struct sits in the session and the `Context` holds a reference to it, so the decoder's output depends on whatever the caller set before the call. The opening a parameter needs is really a property of where it sits in the message: a mandatory fixed parameter has no length octet and gets a title line only, while an optional one carries identification and length. That fact belongs with the parameter itself, not in a flag.

So I pass the `Element` to each decoder and let `ctx.open` take the element plus an opening kind. The fixed ones use `Opening::Title`, and `subcl_11` and `subcl_09` use `Opening::ByPlace`, which chooses title-only or the full header depending on whether a length octet is present. The expected size becomes an octet count (2 or 1 here, where it was 4 or 2 hex digits), so I have to convert each of these numbers carefully. The body of each decoder still reads `contents`, now taken from `e.hex()`, so the bit fields stay untouched. The header declarations change, and so do `subcl_06` through `subcl_09`. Every caller must now hand over an `Element` and stop setting flags, and once no reader of `Flags` remains it can go from the `Context` constructor.

Tests should cover several cases. Backward call indicators decoded as a mandatory fixed parameter in one message and as an optional parameter in the next must each get the right opening whatever came before. A fixed parameter of the wrong size must still produce the MISTAKE line. The bit-field lines for 0E, 0F and 10 must be unchanged.